Several test files each carry their own private copies of small file helpers: reading a whole file, writing bytes, splitting text into lines, and little-endian encoding. The copies drift in name and behaviour. The tests should share one set of these helpers, so fixes and conventions stay consistent.

This test file defines its own `linesOf`, which splits a string into lines with `std::getline` over an `istringstream`. It also defines its own `writeBytes`, which opens an `ofstream` in binary/trunc mode and streams the bytes in. Other test files repeat the same ideas under other names. There are `slurp`/`spill`, `fileText`, and `readFile`/`writeFile`, and some tests make inline `std::ofstream(path) << "..."` calls, sometimes without binary mode. One shared header in `testsupport` removes that spread and the quiet differences between the copies.

Here I can switch to `using testsupport::linesOf` and `using testsupport::writeBytes` and leave the call sites as they are. `wordsOf` stays local because nothing else uses it. After that the `<fstream>` include is no longer needed. `<sstream>` has to stay for `wordsOf`. I should check that the shared `linesOf` and `writeBytes` keep the same signatures and the same binary, truncating write behaviour. Otherwise tests that compare exact bytes or line splits could change. The existing tests running unchanged is the check I need.